When a .cfg file chosen in the read-only open dialog yields nothing, the window leaves the results unchanged and says nothing. This happens when the file is empty, missing, unreadable, a directory, a FIFO, a socket or a character device. The user cannot tell a cancel from a failure, or one failure from another. The "too large" refusal says "Ce fichier" without naming the file. Each of these ends should show one message that names the file, by its name rather than its full path, and gives the reason. Results must still stay as they were. Only a cancelled dialog should stay silent.

The finders test has a data-driven case, fileSilentEnds, that lists cancel, empty, missing, directory, fifo, fifo with a writer, socket, character device and, when not running as root, an unreadable file. For every row it asserts one dialog, an unchanged state and an empty message list. That asserted silence is the behaviour users find confusing. The 2 GiB test compares against a fixed kTooLargeMessage that starts "Ce fichier est trop volumineux…" and carries no name. I am turning these tests into a specification of the new wording and leaving the preserved-state checks alone.

I rename the case to fileThatGivesNothing, since it is no longer about silence, and add a message column. Cancel carries a null QString and every other row carries its exact text. The comparison becomes a QCOMPARE of run.messages against either an empty vector or a one-element vector. This is stricter than checking non-emptiness: it pins both the wording and that exactly one message appears. The wording follows the user-facing helpers that are being written alongside. Missing files say "fichier introuvable", and the empty fixture says "« cfg_empty.cfg » est vide : il n'y a rien à analyser." The unreadable file gets the access-denied text with the hint about administrator rights. Directories, FIFOs, sockets and character devices share the sentence "ce n'est ni un fichier ni un périphérique de stockage." Both FIFO rows expect that same sentence. I want a FIFO with a writer attached refused on its type rather than read.

Messages quote only the file name, so each row needs a predictable name. The directory row points at the QTemporaryDir path itself, and that name is random, so I create a subdirectory "d" with mkdir and check the return value. The character-device row expects "zero", the name of the device it opens. The other rows already use fixed names such as pipe.cfg, sock.cfg, locked.cfg and nothing.cfg under the temporary directory.

For the oversized file, the path was built in one expression. I split out the name so the test can build the expected text from it, and I replace the constant with a small TooLargeMessage(name) helper that wraps the name in guillemets. I build the string with QString::fromStdString from UTF-8 literals, the same way the hex-file test does for its copy of this message.

The scripted dialog and message double moves out of the framework's GUI seams header into a test utility, testutil::ScriptedSeams in util/ScriptedSeams.h. This file includes that header and uses the new namespace in runText. The hex-file and scan tests need the same rename. Their expectations also change: the hex-file silent-end case gains the missing-file message, the unopenable scan expects two named messages, and the hex-file too-large text now names its file. Whatever else constructs the old fw::ScriptedSeams still needs a check before the old one goes.

The test should fix four things. Every early end leaves the captured state equal to the state before it. Exactly one dialog is shown. Cancel produces no message. Every other end produces exactly one message, and it names the file without its directory. The unreadable row stays skipped under root, because root can read the file and no access error would occur.